The restart for huge pages records whether GLIBC_TUNABLES had a value in two places: the restart marker's "set"/"unset" value and whether the saved copy exists. The two can disagree. For example, "set" with no saved copy quietly drops the variable. Restoring should depend only on whether a saved copy exists, and the marker should only say that a restart happened. Then the restarted program gets back exactly the environment it started with.

Today RestartWithHugePages saves GLIBC_TUNABLES into kSavedTunables when it exists. It also sets kRestarted to "set" or "unset" to say the same thing. RestoreEnvironment bails out when kRestarted is missing. It restores the saved value only if the marker reads "set" and the saved copy is there. Otherwise it unsets GLIBC_TUNABLES. That is redundant state with an awkward reconciliation. I'll make the saved copy the single source of truth. If kSavedTunables exists, its value goes back into GLIBC_TUNABLES. If it doesn't, GLIBC_TUNABLES is unset. kRestarted becomes a plain "1" marker, and its comment is updated to match. An empty-string value before the restart still counts as present, so it is saved and restored as empty, not unset.

Without the early return, RestoreEnvironment unsets GLIBC_TUNABLES whenever no saved copy exists. So it must only run in the restarted program. I still need to check that its callers guard on kRestarted, and whether anything else reads the marker's old "set"/"unset" values. Tests should cover three cases: restart with GLIBC_TUNABLES unset, restart with it set to a value, and restart with it set to empty. Each should end with the original variable exactly, with kSavedTunables gone and the saved process name reapplied.